Adding a sub-command to kelvaro-admin today means editing the tool's main file: a new row in its hard-coded command table, plus a function declaration in the shared admin header. Each module that owns a command (such as `sql`) should be able to contribute it on its own, so the tool picks it up without central edits. Running the tool with no arguments, `help` or `--help` should print the command list and exit successfully. An unknown command should still report an error and fail.

Right now main keeps a static `Commands` array of `TAdminCommand` with `const char*` fields and one entry for `sql`, pointing at `AdminSql`, which is declared in the admin header. `Usage` prints the list and returns 2, so even a bare invocation counts as a failure. Every new command pulls main and the header into the change. I want each module to register its own command from a namespace-scope static initialiser. A small registry class in the admin header offers `Register` and `All`, backed by a function-local static list, which avoids static-init-order trouble. `Name` and `Usage` become `QString`, and `All` sorts by name so the usage list is stable whatever the link order. I could keep the table and include one header per module, but main would still need to know every command. `AdminSql` can then move into an anonymous namespace and lose its header declaration. The header moves under `db/`, so main's include becomes `db/admincommand.h`.

Self-registration has one risk: if the modules are linked from a static archive, the linker may drop an object file whose only job is the static initialiser. I need to check how the admin sources are linked. For help, an empty name, `help` or `--help` prints the list and returns 0 without the "Невідома команда" line. Any other unmatched name prints that line and returns 2. Tests should pin down exit 0 and `sql` in the listing for no arguments and for `help`, exit 2 plus the error line for a bogus name, and that `sql` still dispatches.